Opening a file in OvixLog today means first knowing what kind it is and then picking the matching File menu entry: EFIS DEMO, serial file or recording. Ctrl+O does nothing at all. Users want a single Open command, bound to Ctrl+O like in other applications, that takes a recording, a demo log or a raw serial capture and reads it as whatever its content turns out to be.

Right now the File menu has New (Ctrl+N) and Save (Ctrl+S) as the only shortcuts, and both are set to window context. The main-frame tests lock this in. One test checks the menu order. One checks that only New and Save have shortcuts. The data-driven EditPaneAndOpenKeysDoNothing test includes a Ctrl+O row that expects nothing to happen. I am adding an "&Open...\tCtrl+O" entry right after Connect Monitor, with its own shortcut in the same window context, and a status string for it. The document decides between ImportDemoLog and ImportSerialFile by sniffing the first bytes of the file. I could have made the user pick the type in the file dialog, but a dropped file also needs a content check, so content detection covers both cases.

The detector reads up to 4096 bytes and walks at most eight records. Each record has a known type byte and a big-endian length in bytes 5 to 8, capped at 1 MiB. A raw capture starts with FE sync bytes or noise and should fail at the first record. Empty or unreadable files fall through to the serial path. On the test side, the menu order and shortcut map each gain the Open entry, and the Ctrl+O row leaves the do-nothing test. A detector test with demo and raw samples would be worth adding too.